Every curve read from the simulator is slow. Each MEAS regenerates and reformats the channel's whole curve, even when nothing has changed since the last read. Each CHARTDETAILS? rebuilds all six curves only to work out the Y range. Clients that poll curves repeatedly, or switch back and forth between views and modes, pay that full cost every time, which slows tests and makes the simulated instrument respond less like the real one. Repeated reads of an unchanged curve should be cheap. The bytes on the wire must stay exactly as they are today, including decimal-comma output and the bad-number fault.

Right now `handleCommand` answers MEAS by calling `MakeCurve` with the current kind, range, point count and the channel's noise seed. It then formats the result through `FormatCurve` into a QString, and `serve` converts that to UTF-8. CHARTDETAILS? goes through `curvesLocked`, which builds a curve for every channel that has data, passes the vector to `FitRange`, and throws it away. Nothing is kept between commands. A curve can run to thousands of points (up to 10,000), so a client polling one channel redoes all of that arithmetic and text work each time for an identical answer.

The curve is fully determined by a few values: the curve kind (from mode and zView), fmin, fmax, the point count and the channel's noise seed. I can therefore key a cache on exactly those. That is better than one cache that every state-changing command has to invalidate. A key comparison cannot go stale if I miss a mutation site, and a new seed (which probably comes with a new measurement) simply misses. I keep a short most-recently-used list per channel, holding four entries, so toggling between a couple of views or modes hits instead of evicting. Each entry stores the curve, its Y span and the formatted line together with the separator it was formatted with. A change of decimal separator reformats the line from the stored curve without regenerating it.

To make the cached line worth anything, the reply path has to carry bytes, not QString. So I introduce `reply`, which returns a QByteArray. `handleCommand` becomes a thin wrapper that decodes it, and `serve` calls `reply` directly, which also drops a UTF-16 round trip. `Ack`, `Refusal`, `saveFileLocked` and the chart-details builder switch to QByteArray, and the remaining QString-built replies convert with `toUtf8` at the end. The cached line is returned by implicit sharing. The oversize fault path in `serve` appends to `out`, but QByteArray detaches on write, so the cached copy is not modified. Several helpers need a look and a matching change elsewhere: `FormatCurve` taking a char separator and a byte placeholder, plus `SpanOf`, a `YSpan` accumulator and a `FitRange` overload that takes a span.

The faulty bad-number line is rare and must never land in the cache. When that fault applies, I format a one-off line with "n/a" from the cached curve and leave the stored line alone. Chart details now add up the spans of the channels that have data, looking each up through the same cache, so the range fit works from the same curves MEAS would return. `chartDetailsLocked` stops being const because a lookup can insert or reorder entries. All of this runs under `mutex_`, which `reply` already takes, so the cache needs no lock of its own.

The high-byte fault for CHARTDETAILS? and FPRESET? still appends the degree sign to the QString before it is encoded. It therefore still goes out as two UTF-8 bytes, and I should confirm that output is unchanged.

Tests should pin down several things. MEAS bytes must be identical for both separators, and repeated reads must return equal lines. A change of range or points must change the reply, and going back to an earlier state must reproduce the earlier bytes. A bad-number faulty read must show "n/a", and a clean read after it must be clean. CHARTDETAILS? ranges must match those computed from freshly generated curves. `handleCommand` must equal the decoded `reply`. Finally, an oversize-fault reply must not alter what a later MEAS returns.